In cave mode, the level editor can add a cavern only as the fixed four-point rectangle that `addcavern` places. Mappers want to draw a cavern point by point with the mouse and close it into a polygon. The result should still honour the editor's limits on point counts, with clear messages when a drawing is refused.

Today `addcavern` pushes a rectangle centred on the pointer, and `insertvertex` and `deletevertex` keep every polygon between `MinCavernPoints` and `MaxPoints` points. The refusal strings are kept as namespace-level `std::string`s so that the returned pointers stay valid. To let the editor draw a cavern, I need two operations beside these. The first takes one more point for an open drawing and refuses once it holds `MaxPoints`. The second closes the drawing into the cave. I keep the drawn points as a plain `std::vector<Point>` outside the `Cave`, so the cave never holds an undersized polygon mid-drawing. That also keeps undo and saving unaffected until the close.

Closing refuses below `MinCavernPoints` with its own message, "needs at least", because "keeps at least" belongs to deletion. A refused close changes nothing. A successful close appends the polygon and sets `v` to its point 0, as `addcavern` does. The editor loop needs to call these. Tests should pin the `MaxPoints` refusal, the refused close leaving the cave and `v` intact, and the new selection pointing at the appended polygon.